The help-file reader only reads the table of contents. It ignores the keyword index the file's author supplies, and it gives no way to list every page. A viewer needs both to offer an index tab and to search across pages, so the reader should expose them.

Today ChmFile reads #SYSTEM for the contents file (code 0), the default topic, the title and the locale. It parses the named .hhc sitemap into m_contents, or the first .hhc object when that name is not a real object. The index file's name, #SYSTEM code 1, is skipped, and nothing parses the .hhk. The index sitemap has the same format as the contents, so parseSitemap can read it as TocEntry items. I'll make findContentsFile generic, taking the stored name and an extension, instead of copying it for .hhk. I'll also store m_indexFile and m_keywords and add a keywords() accessor.

For pages(), I'll filter objects() through isPage, which probably matches only .htm and .html. That keeps stylesheets, images and sitemaps out. A file without an index should get an empty keyword list. Tests should cover a named .hhk, the fallback when the #SYSTEM entry is missing or broken, and the page filter.